The "keep a log" box in the main dialog starts unchecked every session, and nothing remembers what the user last chose. A new user gets no log, so the window's Undo has nothing to take back. The box should start checked for someone who has never touched it. After that, each session should open with the box as the user last left it, whether they left it by doing a run or by closing the dialog with OK. The choice should persist in the saved settings like the other preferences.

Right now OnInitDialog loads settings and sets the order and menu checks, but never touches kKeepLogBox, so a fresh dialog reads 0 there. OnOK only calls UpdateData(1) and EndDialog(kIdOk); the keep-log value passes through options for one run and is then lost. The cause is that keep-log is not treated as a setting at all. Settings needs a keepLog field that defaults to true and is loaded and saved with the others.

In OnInitDialog I'll copy settings.keepLog into options.keepLog and check the box to match, so the first run honours it without the user touching anything. To remember the choice, I'll add a small RememberKeepLog step. It copies options.keepLog back into settings and calls SaveSettings only when the value actually changed, so an untouched box doesn't rewrite the config. OnOK calls it after a successful UpdateData and before EndDialog. The run path, after UpdateData has read the fields, probably needs the same call, since a run is the other way a user "leaves" the box. I'd rather save at these points than on every checkbox click, because the dialog already reads its fields through UpdateData at those moments.

Edge cases: OnOK still returns early while runInProgress_ is set, and if UpdateData fails nothing is saved. Cancel is meant as a discard, so I won't save from it. Since a fresh user now logs by default, any test that lists a run's directory will see the log files too. In OneRunAtATime that means renum.ids and renum.log alongside the three numbered jpgs.

The tests should pin down three things. First, the fresh-start expectation for kKeepLogBox becomes 1, with a note that a new user keeps a log. Second, OneRunAtATime's directory listing gains the log files. Third, a new test spans three sessions. It unchecks the box, runs, and checks that no log was written but config was. A second dialog must then open unchecked; the user checks the box and closes with OnOK. A third dialog must open checked. That covers both ways of leaving the box, a run and OK, and shows the saved value, not the default, is what each new session starts from.